A group with only read access to the giving breakdown's table cannot run that printout today. The run stores its freshly computed totals on every pass, and the rights check refuses that write. Any group that may read the table should be able to run the printout, while other edits to the table stay refused.

Right now refusePost turns down any post to a table whose TableAccessOf is not ReadWrite. The giving breakdown printout writes "Total Givers", "Total Given" and "Range Display" back into GivingBreakdown each time it runs, so a Read group hits the "has no rights to change" message partway through a printout that only reads. I want a narrow exception that covers those computed fields only. I don't want to loosen the table's access level, since that would let a Read group edit anything in it. The helper IsRunResultField names the fields.

A post passes through the exception only when the access is Read and every changed field is a run-result field. An empty field list does not count, so Read alone never grants a write. A post that mixes a run-result field with any other field is still refused. The comments check stays where it is, after the table check. Tests should cover a Read group posting only the totals (allowed), a mixed post (refused), and a table with no access (refused).